The command-line check is awkward to use. Asking for --help prints the usage to standard error and exits with status 2, as if the arguments were wrong. The help also never says what the output columns, the numeric marks or the exit codes mean, or where the rules and settings live. With --explain, the reasons come out with no heading that says which message they are about. A number past the end only says "There is no message N", without saying how many messages there are. A failed deletion prints only the bare error, with no sign of the server, account or mailbox involved. Help should go to standard output with status 0 and cover these points, and the other messages should carry enough context to act on.

Today `parse` handles `parser.isSet("help")` by writing `parser.helpText()` to `err` and returning `std::nullopt`. `runHeadlessCheck` maps that to exit code 2, the same code as a real argument error. So a script or a user piping `--help` into a pager gets nothing on stdout and a failure status. `--help-all` is not checked at all in that branch. The text itself is only Qt's option list, so nothing explains the tab-separated columns, what marks -1, 0, 1, 2 and 3..14 mean, what `--delete` removes, or where the data folder and config file are.

I don't want `parse` to write help to its `err` stream, and I don't want to thread `out` into it. Instead I'll let it return an `Options` with `help` set and the composed text in `helpText`: Qt's help followed by a fixed `OutputHelp` block describing output, marks, locations and exit status. `runHeadlessCheck` prints that to `out` and returns 0 before touching settings or the network. Treating `help-all` the same way keeps the two spellings consistent. The environment details in the text ($VELTRANE_HOME, the XDG config path) and the mark meanings need to match what the code actually does, so I'll keep that block next to the options, where it is easy to review.

For `--explain`, the out-of-range message should add the mailbox size. It should also pluralise correctly, so one message reads "1 message" and any other count reads "N messages". Before the reasons I'll print a header line with the number, subject and sender, run through `oneLine` like the reasons so a stray newline in a subject can't break the line structure. The bounds check already guards the `entries[explain - 1]` access. The lower bound comes from parsing, where 0, negatives and non-numbers are rejected, so I should confirm that validation stays in `parse`.

When `btDeleteClick` fails with a non-empty `view.boxes.lastError`, I'll prefix the error with where it happened. I'll take the server, default port and user name from `model.client().settings()` and the mailbox from `model.CurrentMailbox`, and hand them to a formatter in `mail/failureplace.h`, so the GUI and the headless path could share one wording. I still need to check that the settings reflect the run's `--server`/`--user` overrides and not the stored account, or the message would point at the wrong place.

Tests should pin down several things. `--help` returns 0, writes nothing to stderr, and stdout contains the usage, the `--explain <N>` and `--password-file <FILE>` entries, the column line, the mark-2 line and the exit-status line. `--explain 2` prints the header directly after the status line and before the first reason. `--explain 3` on a two-message box fails with exactly the new message and status 2. Every malformed argument exits 2 with its exact error text and empty stdout. Since argument errors must not reach the server, a TCP proxy in front of the test server should see zero connections across all those cases. The old loose unreachable-server test asserts little, and its place in the suite needs a look once the failure text carries the place.